The account server does slow, deliberate password stretching inside the account store, on the same thread that owns the database connection. While one login, sign-up or password change is being checked, every other request waits behind it. Password checks should not hold up the store or each other, and should be able to run in parallel. The admin commands and an online backup should also be able to read the database while the server is running. When a device's credential is reissued, the caller should be able to learn which credential it replaced.

Today the store does the work itself. `checkPassword` selects uid, salt and hash for a login, stretches the given digest with the stored salt, and compares. `addUser` and `updateUser` each make a fresh salt with `newSalt()` and stretch the digest inline before binding both values. Stretching takes tens of milliseconds by design. Because it happens inside store methods, it happens on whatever thread owns the `QSqlDatabase`, so every check is serialised with all other database work. `issueDeviceKey` hashes the new key inline and does an `INSERT OR REPLACE`. The row it overwrites is lost, so the caller cannot tell which credential was just retired.

Handing whole `checkPassword` calls to a thread pool does not work, because a Qt SQL connection belongs to the thread that opened it. One connection per worker would also work, but it multiplies connections and moves the contention into SQLite. I prefer to split the pure computation from the database access. Two static functions take no store state. `hashPassword` makes a salt and stretches a digest. `matches` stretches against a stored salt and compares with `sameBytes`. The store then offers `storedPassword(login)`, which only reads uid, salt and hash and returns them as a small struct, or nullopt when there is no such user. The server can fetch on its own thread, stretch on a pool, and come back with the answer.

The write paths follow the same split. `addUser` gets an overload that takes an already computed `PasswordHash`. The existing digest overload checks `isValidDigest`, hashes, and delegates. The hashed overload still checks login, language and name, and refuses an empty hash, because it can no longer check the digest itself. `updateUser` takes an `std::optional<PasswordHash>` in place of a digest string. nullopt now means "keep the password", replacing the old empty-digest convention, and a present but empty hash is rejected. Callers that used to pass a digest, probably the admin commands and the request handlers, must now validate and hash it themselves before calling. Those call sites still need a look.

For reissued keys, I add an optional `replaced` out-parameter to `issueDeviceKey`. When it is given, the method selects the current hash for (uid, pid) before replacing it. It fills `replaced` with that hash, or with an empty array when the device had none. If that select fails, it returns an empty key, the same as any other failure. I also pull the SHA-256 out into a static `keyHash`, so that `checkDeviceKey` and any caller comparing against `replaced` use exactly one definition.

For concurrent readers, `open` switches the journal to WAL before creating the schema. If the pragma fails, it reports the error the same way a failed schema statement does, rather than carrying on. This lets the admin tools and a backup read while the server writes.

Tests should cover these points:
- `matches(d, hashPassword(d))` holds, and fails for a different digest.
- `storedPassword` returns nullopt for an unknown login and the right uid for a known one.
- The hashed `addUser` refuses an empty hash.
- `updateUser` with nullopt leaves the old password matching.
- `replaced` equals `keyHash` of the previous key, and is empty on a first issue.
- After opening, a `PRAGMA journal_mode` query reports `wal`.